When the application assigned by default to a shortcut direction is missing, the shortcut plugin on the home screen handles it badly. Down defaults to Alarm Clock, and nothing else stands in for it. If its desktop entry is gone, either before the host starts or while the plugin is on screen, the plugin should show it as "Alarm Clock (not installed)". Pressing Down should then open the Icons settings for Down instead of silently starting nothing. Users need to see why the key does nothing and have a way to fix it.

In the tests, Down maps to Alarm Clock. Its desktop entry sits in the registry directory under alarm_clock.desktop. The existing tests, configuredButAbsent and appRemovedAndBack, cover a configured application that goes away. The default-only case is probably the gap: no user configuration points at Down, so the fallback for a missing configured app may never run. I still need to check how the plugin resolves a default whose entry is gone. It probably ends up with an empty target, so the label is wrong and the key does nothing.

I want the default path to take the same "not installed" route as a configured app. That means labelling it with the default application's name plus "(not installed)". It also means that pressing the key launches the Icons settings with the direction as its argument, rather than returning nothing useful. Reusing the existing absent handling seems better than special-casing Down. It keeps one behaviour for any direction whose target can't be found. The registry watch also has to catch the removal while the plugin is running, not only at startup.

The test is data-driven with a whileRunning column. One row deletes the entry before startHost and the other deletes it after. Both must settle on "Left: Islamic Calendar|Right: Recent Calls|Up: Messages|Down: Alarm Clock (not installed)" within 5000 ms. Then handleKey(HSKeyDown) must return 0, and a QSignalSpy on the VynChannel::Launcher QCopChannel must see VynMessage::Launched. The payload should carry the Icons settings id 626d3290-2ec3-4b34-88f8-a3641dbc5f85 and the argument "Down".